Saves of the pending-receipts queue, and of the other files written the same way, sweep away anything beside the file named like it plus a dot and six ASCII letters or digits, taking those names for temporary files of writes a killed run left. A user's own copy that happens to be named like that, such as "pending-receipts.json.Xy12Ab", is deleted without warning. A save should remove only what an interrupted write actually left. The queue file, its backup, corrupt copies and every file of the user's own beside them must stay, with their content untouched, whatever their names.

Today the leftover cleanup recognises a write's temporary file by shape alone: the target's file name, a dot, then six ASCII letters or digits. The queue test builds its "leftovers" by hand with names like "pending-receipts.json.Xy12Ab" and "pending-receipts.json.backup.Qw9Er8" and checks that only the queue file, its backup and the corrupt copy survive. That pins down the very behaviour that is wrong, because a name of that shape is just as likely to be a user's copy. The cause is that the temporary name carries nothing that marks it as ours, so the cleanup cannot tell our file from anyone else's.

I mean to fix this where the files are made, in the atomic write and the cleanup in Paths, probably by giving the temporary file a name only a write of ours produces. I will not try a stricter pattern or an age check: any pattern on the short random suffix still collides with names a person can pick, and timestamps say nothing about who made a file. The history storage and the crash-recovery probe rely on the same files, so their tests change too. The probe can now be killed while a write sits complete under its temporary name, not only after it lands.

For the test, I want real leftovers, not made-up names. A shared test helper that kills a write of a given file part way lets the queue test produce exactly what a killed save leaves. The test interrupts an enqueue of "unsaved", then places the corrupt copy and the user's files: "pending-receipts.json.before", the old-shape "pending-receipts.json.Xy12Ab" and "pending-receipts.json.backup.before". Before the next save it asserts that the folder holds the kept names plus exactly one more file, so the interruption really left something. After a new enqueue the sorted listing must equal the kept names, queue files and user files alike, and each user file must still read "the user's own".

The listings include hidden files, since a leftover could begin with a dot and escape a plain listing, which would let the test pass while a leftover stays. While I am here, the comment about held receipts waiting for their history record sits above the wrong test. I move it back to HeldEntriesFollowTheirRecord and give the cleanup test a comment of its own.